Right now the application starts with just an empty, untitled-looking main window. None of the actual program appears: there is no splash screen, no main form, and no settings or startup arguments are used. Startup should show the splash screen for at least three seconds and then open the real main form, passing it the settings, the install directory and the command-line arguments. If the form cannot start, the user should get an error message. The startup-timing tool also needs a way to measure time to first paint without waiting for the splash.

At the moment main creates the QApplication, sets only the application name, shows a bare QMainWindow titled "Qarv 2011" and enters the event loop. The project's real UI (TFormMain, the TfmStart splash, TProgramSettings, text conventions) is never reached. I need to wire these together. I also want to set the display name, the organization and the version from QARV_VERSION before any widget or settings object reads them, because settings storage probably depends on the organization and application names.

The splash is held in a unique_ptr so that every exit path can drop it early. I show it and process events once so it paints before the expensive TFormMain construction begins. After construction I check fatalMessage(). If it is non-empty, I destroy the splash before showing the critical message box, so the message is not covered, and I return 1. Otherwise I keep pumping events with WaitForMoreEvents until the splash's timerFired() reports true. This gives a minimum of three seconds from splash creation, and startup time counts toward that minimum instead of being added on top. Only then do I reset the splash and call showPlaced(). Blocking on a nested loop is simpler than chaining the rest of startup onto a timer signal.

When QARV_STARTUP_PROBE is set, the loop is skipped. I connect firstPainted to a lambda that writes "first-paint" to stdout and exits with code 0. A test should set that variable and assert that the line appears and the exit code is 0. It should also check that a fatal startup condition returns 1.